The settlement viewer, which shows a finished customer settlement, is not much use today. The 应收金额 column shows 0 for every waybill, because every waybill listed is already settled. So the column and its footer total never show what the sender actually owed. The view button is greyed out, and right-clicking a waybill offers two empty, disabled submenus for its operations and related documents. The header fields are drawn disabled and greyed. The 货物状态 column is too narrow for its text. The viewer should show the real settled amounts, open the selected document, and offer the waybill's operations and queries.

In TFrm_viewvipjs the waybill grid's 应收金额 column calls WaybillSettlementAmount(r) on each row. The fee rule behind it gives 0 for a settled waybill. Every waybill in this viewer belongs to a completed settlement, so the column and its sum footer are all zeros. Besides that, the header panel is disabled as a whole, so its read-only edits render greyed. RzBitBtn2 is switched off, N1 and N2 are disabled and left empty, and ViewCurrent has an empty body. The comments justify all of this by saying the waybill status and loading-list screens don't exist yet. Those screens and the menu builders are now available through the Operview header, so the placeholders can go.

For the amount, I want the figure the sender owed at the moment of settling. The row already carries every fee field. Only its settled flag makes the rule return 0. I'll add a small helper, SettledAmount, in the anonymous namespace. It takes AmountsOfRow(r), clears ifjs on that local copy, and passes it to SenderSettlementAmount. The posting slip elsewhere gets the same effect by selecting "0 as ifjs" in its SQL. Here I'd rather not rewrite the query, because that changes what the row reports about itself. WaybillStatusText or other consumers of the row may read that flag, which I still need to confirm. Keeping the override inside the one computed column touches nothing else. I'll also widen 货物状态 from 90 to 130, as in the sibling screens.

For the header, dropping setEnabled(false) and making each QLineEdit read-only with Qt::NoFocus keeps it non-editable and out of the tab order. It also shows the text in normal colour. The labels keep their buddies; with the edits unfocusable, a mnemonic simply won't move focus, which is acceptable.

ViewCurrent has to follow the settlement kind. When kindTag is SettlementKind::WaybillSettlement, it opens ShowGoodsStatus on DBGridEh1's current id. When it is LoadingListSettlement, it opens ShowLoadingList on DBGridEh2's current id. Each branch first checks that its grid is open, not empty, and has a current row of 0 or more. That way a click on an empty result does nothing rather than passing a bogus id. For any other kind the button stays a no-op.

The context menu's N1 and N2 should be built for the row the menu opens on. So I'll connect PopupMenu1's aboutToShow and call BuildWaybillOperationsMenu(N1, …) and BuildWaybillQueriesMenu(N2, …) there, with the same open/empty/current-row guard. When the guard fails, the builders aren't called. I still need to check whether the submenus could then keep entries from an earlier row, or whether the builders clear them. The design and print actions below the separator are unaffected.

Tests should pin down several things. For a settled waybill, the 应收金额 cell and footer equal the sender amount computed with ifjs cleared, not 0. The view button opens goods status for a waybill settlement and the loading list for a loading-list settlement. With an empty grid it does nothing. After aboutToShow on a populated grid, N1 and N2 are enabled and hold entries for the current waybill. The header edits are read-only, have no focus, and are not disabled.